The poll-cycle test that checks queued writes are served in order with their hold-offs is hard to read and breaks for reasons unrelated to what it tests. It compares a hand-assembled hex string containing whole frame prefixes, so the framing byte, length byte and even a checksum for empty requests all leak into the expectation. It also runs more ticks than it checks and then reformats strings. I want the test to state, tick by tick, only which command went out and its first data byte, with the hold-off gaps readable at a glance.

Right now each of 60 ticks appends either "-" or the first four bytes of the last written frame as hex. Only the first 54 entries are kept, re-split into four-character groups, and compared against a long concatenated string such as "5502 54cc" followed by twenty dashes. That pins the leading 0x55 byte and what is probably a length byte. Worse, for the final live request "5500 505b", the fourth byte is not data at all but whatever follows an empty payload, probably a checksum. A change to framing or checksum would fail this test even though the write ordering is fine.

I'll reduce each tick to an int: the command byte at index 2 shifted left by 8, ORed with the byte at index 3 only when the frame is longer than four bytes, and zero when nothing is sent. That way the empty live request becomes 0x5000 rather than exposing its trailing byte. The expected value becomes a QVector built with streamed entries and QVector<int>(20, 0) runs for the silent ticks, with comments naming each phase: defaults, clear map, whole map (240 cells spread over 7 silent ticks), map read with two waits, then live. I loop exactly 54 times so nothing is discarded. I also guard against an empty writes list before calling last(), since indexing it blindly would crash instead of failing cleanly.

The test should still pin down the exact order and spacing of the four pending writes and end with PendingWrites at zero. That final check stays as it is.